The battery assumes every source emits 32-bit words, so byte sizes in reports are always four bytes per word. Sources with 8-, 16- or 64-bit words are sized and described wrongly. Lengths should be stated in the source's own words, and the reported byte sizes should match.

Today FillWords only promises to fill 32-bit words, and format_bytes multiplies the word count by four, so "4 MiB" always means 2^20 words of 32 bits. The battery now takes word_bits and reverse_bits from RunOptions. Sizes given in a source's own words (max_words, summary word counts) then report the wrong byte count unless format_bytes is told the word width. I add a word_bits parameter to it, so bytes are word_bits / 8 times words. I keep FillWords as a stream of 32-bit words, but document that n words are the stream's next 4n bytes whatever the source's width. That keeps the tests' inner loops on uint32_t and is simpler than a fill callback for each width.

Every caller of format_bytes has to pass the width. That covers print_summary, the banner in run_battery, and probably other places that still need a look. run_battery converts between stream words and native words, and a 64-bit source counts two stream words per word. The JSON should record word_bits and reverse_bits. Tests should pin format_bytes for 8, 16, 32 and 64 bits, and check that converting stream counts to native counts and back is exact at those widths.